With a German catalogue the game's texts appear in German, but the help page the menu opens stays English. A German help page should ship next to the English one. It must be opened at the same anchors, and the asset test should check both pages, including that each declares its own language. Players reading German texts then get help in German.

The asset test today reads only help.html. It checks that the page is non-empty, that it carries the ids the menu and start menu jump to (Hilfe, korvane, sprekko, dubbel, bratwick, kirpo-android), that the files it refers to exist, and that it has at least one picture. A German page that is missing an anchor or refers to a missing picture would go unnoticed. I turn the body into a helper, CheckHelpPage, which takes the HTML and an expected language. HelpPageIsOfflineAndHasItsAnchors then loops over help.html with "en" and help.de.html with "de", using SCOPED_TRACE so a failure names its page. This is better than a copied second test because both pages must keep one set of anchors.

The new check that the page has an html tag with the expected lang also catches a page saved under the wrong name. Choosing which file to open belongs to TranslatedFile, and the Tr tests cover that, including an older install with no German page. This test only pins down that both assets are complete and self-contained.